The person entry screen has several rough edges. Typing an already stored code into a new entry switches to that person without asking, so whatever the operator has typed is lost or could end up over the stored person. Cancel in the "変更があります。登録しますか？" question leaves the typed values on screen, so a later 登録 still stores them. The sex tabs do not clearly follow the shown record. Enter in the list does not edit the chosen person. The list may open scrolled sideways. The screen can be closed from its title bar while the image dialog is still open. Over the network, an image-read answer that arrives in pieces is not read as a whole. Each of these should behave as described and be covered by tests.

Today the test for a stored code in a new entry checks the old behaviour. Typing "0002" into Ed_Code and moving focus to Ed_Name silently turns the screen into an edit of 佐藤. That is the cause of the first complaint: nothing asks the operator first. I want the screen to ask with "個人コード 0001 は既に登録されています。" followed by "登録されている利用者を編集しますか？". On Cancel, lblNowState stays "新 規 追 加" and the typed name stays. A 登録 at that point must then refuse with the duplicate-code message and leave the stored persons unchanged. On Ok, it switches as before. The image-code check for 0009 still has to give its own message after that question, so the test clears the recorded messages before checking.

Answering the question moves the active window to the message box and back. Later focus moves then probably do not reach the fields unless the screen is made active again. So I split the activation out of the fixture's setup into its own helper, Activate, and call it after an answered box before the next typing. The print setup dialog tests need the same helper for the same reason.

For Cancel in the save question, refusing to save is not enough. If the fields keep the typing, the screen still looks modified, and a later 登録 stores what the operator declined. Cancel should reload what is stored. The test chooses person 1, types a new name, and answers Cancel when the print button asks. After the print dialog closes, it expects Modified() to be false, Ed_Name to show "山田" again, and a 登録 to leave the persons unchanged.

For the sex tabs, a new entry and a person without 性別 should show no page (index -1), not a leftover page from the previous record. A person with 性別=1 shows page 1. Clicking tab 0 writes "0" into Ed_Sex and marks the screen modified. An invalid Ed_Sex clears the tab, and 登録 then stores NULL. The same test covers Enter in the grid, which should edit the selected row's person, and the screen opened as an MDI child, as the menu does. Opened that way, UserGrid must start at LeftCol 0 with no horizontal scroll range. That probably depends on the MDI frame taking the screen's least size, which still needs checking in the opening code.

The title-bar close is the riskiest case. While the image dialog runs, the screen is disabled, but its QMdiSubWindow frame can still be closed. If the screen goes away, the dialog's end works on a deleted object. The close must be refused while the dialog is open and allowed once it ends. The test opens the screen in a real QMdiArea with a TCopyDataServer running. It closes the frame and flushes deferred deletes, checks that frmUserEntry still exists, and then cancels the dialog. It then expects the screen enabled on code 0001, and a second close to really delete it.

Over TCP the image answer has no framing, so reading only the first readyRead chunk is wrong. The answer has to be gathered until it is complete. The test runs local servers on PORT_START and PORT_GAZOSET. The server writes "0001," and, 100 ms later, "1". The test expects ReadResult() to be 1, the "画像を読み込みました。" message, the screen enabled again, and btnImage showing "画像登録済み". It puts NetworkMode and RemotePCName back at the end so later tests are not affected.